A long preset name on the preset button is centred and overflows both edges, so its start is hidden, and that is the part that tells presets apart. Long names should show their beginning, shrink a little if needed, then end in an ellipsis, with the menu arrow still visible.

Today labelTextBox centres the label between margins of a tenth of the face width. The left edge comes from nearest (0.5 + pad + innerWidth / 2 - textWidth / 2). When textWidth is larger than innerWidth, that edge moves left of the margin and can go negative, and the box width w - xl - 6 grows to match. The text then starts outside the face and its beginning is lost. I want to keep the centred path for labels that fit. When the computed edge falls below the margin, the box should start at the margin and span w - 2 * margin, clamped at zero, so the drawing code can squeeze the text and then cut it at the end.

Squeezing alone is not enough for really long names. The menu bar also has to shorten the name before adding the arrow, so the arrow is never the part that gets cut. To do that it needs the same room that labelTextBox uses. I am moving that width into a public labelRoom (w, h) so the two cannot drift apart. The caller should skip this while the button still has zero width, and should redo it on resize, since the room changes. A test should pin three things: labelRoom is the face width less both margins and never negative; a wide label's box begins at the margin; a narrow label's box is unchanged.